The router benchmark prints one "router work" figure, the longest single stretch the game's event loop was held, but not what held it. When that figure is high, nobody can tell which object or event type caused it. The fake router's daemon also floods from whatever core it lands on, so its own work can show up as the game's stall. I want the report to name the longest event, and the router's floods kept off the game's core, so the numbers point at real game-side costs.

Right now FakeRouter starts the KORVALOOP_ROUTER tool with "router", the fake IGD path from KORVALOOP_FAKE_IGD, the address 192.168.77.1 and the options. Nothing decides where the daemon runs. When separateCores is set, I put "taskset -c 1" in front of the fake IGD path. That way the daemon that answers the game is pinned to core 1. This probably relies on the router subcommand running whatever follows it as the daemon's command line, and I still need to check that. When separateCores is off, the arguments stay as they are today. I pin the process from the outside rather than teaching the fake IGD about affinity, because the pinning is a property of how the benchmark runs, not of the daemon.

For attribution, the application's notify override now keeps a description next to longestEvent: the receiver's class name and the event type. Both are read before dispatch, because the event may delete its receiver. In main I copy app.longestWhat right beside longestEvent, before the idle pass on the same loop. That pass probably resets or overwrites those fields. The "router work" line then adds the description after the figure. One caveat: the figure is the larger of watch.longestActionMs() and the longest event, so when the action wins, the named event is not the whole story. If no event ever beat zero, the label is empty.

A run should show this line naming a class. Once GatewaySearch reads answers in bounded batches, a flood should no longer name GatewaySearch's socket as the longest event.